Every save to a block store today waits for the disk when sync is on. It also overwrites the kill byte of the block it replaces straight away. That makes bulk work slow, such as filing many received messages. A bulk operation needs a way to append many saves without a disk wait per record, with a crash-safety promise. A crash during the bulk work may lose what was saved in it. It must never lose the version that was on disk before the bulk work started. A test should prove this for the link store.

Today `SaveFileData` calls `WriteFileData` with `options_.sync`, so every append waits for the disk when sync is on. Right after the append it writes a zero over the first byte of the old block, which kills it. If I only turn off the per-save sync, the kill byte can reach the disk before the new block does. A crash could then leave neither version alive. So for a batch mode I have to defer both steps. While `batch_` is on, saves append without sync. I mark `unsynced_` and push the old offset onto `pendingKills_` instead of zeroing it. On load the later block already wins, so two live copies of a record are harmless until the flush. `Flush`, and `FlushLocked` under the mutex, run `fdatasync` once if anything is unsynced and sync is enabled. Only after that succeeds do they write the kill bytes. If the sync fails I return false and leave the old blocks alive. `SetBatch(false)` flushes before it clears the flag.

Anything that resets or replaces the stream has to flush first. Otherwise the pending kills would point into a stream that is gone, or the replaced blocks would stay alive forever. So `Close`, `StartLocked`, `DeleteFileData` (before it renames the dat to res) and `ExportRes` all call `FlushLocked`. If the stream is invalid, `FlushLocked` just drops the pending kills and the unsynced flag. Saves that clear a record have no new block, but their old block still goes on the kill list.

The test saves "before". It turns batch on, renames the record and appends a second one. It then checks that the file's original prefix is untouched. Loading that prefix alone has to give "before". Loading the whole unflushed file has to give "during" and the added record. After `Flush`, a fresh load has to show both records and `deadCount()` of zero.